Storing a key into a bound dict-backed view does more work than it needs to. Every store looks the key up twice, even for a new key. Assigning a key the very object it already holds still goes through a full store. Writes should cost one lookup where possible, and same-object assignments should be no-ops.

Today store_given_key calls PyDict_GetItemRef to take a reference to the old value, then PyDict_SetItem. That is two hash lookups per store, and the second one is a full replacement even when the value is identical. PyDict_SetDefaultRef does the lookup once. If it returns 0, the key was inserted, and old is a new reference to value itself, which I must clear so that it is not released as a replaced value. If it returns greater than 0, old is the existing value, handed over before the store, so PyDict_SetItem cannot drop the last reference to it. When old is value I skip the set entirely. Otherwise I do the set, which repeats the lookup only for real replacements. A test should cover three cases: insert, replace with a different object, and reassign the same object. In each, reference counts must stay balanced and the replaced value must be released exactly once, after the store.

I am also changing stores_addresses. It now asks whether the view's table serializes values with serialize_object, instead of type-checking against BoundByteMapType. The property I actually care about is how values reach the map, not the Python type. I forward-declare serialize_object so the comparison compiles. Separately, deliver_event now returns early for the writer's own update, insert and delete events. That skips the scope and exception bookkeeping for events the writer needs nothing from. I should still check that nothing downstream relied on the writer seeing its own events.